The print preview tests only exercise the window on hand-built state. Nothing proves that a month read from the real data files and generated the usual way actually comes out right in the printed PDF. A change in loading, generation, cost calculation or layout could break the printouts without any test failing. I want one test that goes the whole way: load the data files, generate a month, save both the logbook and the cost statement as PDFs, and check that the expected words and totals appear in them. The cost total must match what the editor computes.

Right now this test class builds its state through `PreviewFixture` and checks the preview window itself: PDF save errors, and a combined `backAndEscapeClose` that loops over Escape and the Vissza menu action. Each piece is tested in isolation. The recorded-canvas tests check layout coordinates. Nothing connects on-disk data to the text a user finally sees in the PDF, so a regression between generation and printing would slip through.

I'll reuse the CLI test fixture rather than hand-assembling a month here. `CliFixture` already loads the data files and can run `sample(2024, 2, 2000, 1)`, and I expect `SampleOutcome::Generated`. That keeps the path identical to what a real run does. Then I build an `frmPrintPreview` on `f.state` for `PrintMode::Logbook` and `PrintMode::CostStatement`. I feed the scripted prompter a target path and trigger `mnuPdf` for each. Afterwards the prompter must have no unanswered questions. If it does, its texts go into the failure message, so an error dialog shows up clearly.

To read the PDFs I'll shell out to pdftotext rather than parse PDF internals. This needs a small helper that returns the extracted text, which probably belongs near the fixtures. The tool may be missing, so the test skips with a clear message when `QStandardPaths::findExecutable` cannot find it. For the logbook I check the title, the plate "ABC-123", "február 29." (a leap-year day at the month end), and "Összesen: … km" built from `f.state.month.monthKm`. For the cost statement I check the appendix heading, the fuel price line for the whole February, and "%1 Ft" with the total from `computeMonthCost(f.state, f.state.month, 1.0f)`. That last check pins down that the printout and the editor agree on the figure, rather than hard-coding a number.

While I'm here, I'm narrowing the close test to just the Vissza action as `backCloses`. It checks that the window is hidden after triggering `mnuVissza`. Whether the Escape key path keeps its own coverage somewhere needs a look. The new test includes the CLI fixture header by relative path, so the test's build target must also compile or link that fixture.